The table benchmark measures the sequential scan and the filter only with the table open in shared use. That gives no way to see how much shared use costs against exclusive use for the same reads, which is what we need while working on shared-use read speed. I'd like the scan (summing ANTALL) and the filter T="A" .AND. ANTALL>0 measured in both modes on the same file and printed side by side against their goals. The known-sum check at one million records should fail if either mode gets the sum wrong.

Today the benchmark opens SHARED.DBF once with OpenMode::Shared, passing true as the third argument to Table::open. It walks every record, summing the ANTALL field, and prints the time together with a "(right)" or "(WRONG …)" check against 44986393802 when n is 1000000. It then sets the base filter and counts the passing records inside a try block that catches Error and prints "not measured". The append part already reports exclusive use next to the other cases, but the read figures exist for shared use only. That gap matters now that shared-use reading is being tuned: the index code's trust window is moving into a shared helper. Without an exclusive baseline, a shared figure cannot show whether the remaining cost comes from the locking and re-checking that shared use needs, or from the scan itself.

I will move the scan and the filter into one lambda that takes an OpenMode and returns a small struct with the scan time, filter time, sum and passing count. The same code then runs twice over the same file, and the two modes cannot drift apart in what they measure. The third argument to Table::open becomes mode == OpenMode::Shared, so shared use keeps true and exclusive use gets false. The index benchmark handles its Cursor::open the same way, and I'm keeping the two tools consistent. I considered copying the block for the second mode, but a lambda is shorter and guarantees identical work. Shared use runs first and exclusive second. The exclusive run may gain a little from a warm OS cache, and I'll keep that in mind when reading the figures.

Output becomes a small table: a header row naming the shared and exclusive columns and the goal, then one row for the scan and one for the filter. The goals stay as they were, at most 0.5 s for the scan with the other engine's roughly 2 s noted, and at most 1 s for the filter. The correctness note now requires the shared sum to equal the reference value and the exclusive sum to equal the shared one. The passing count printed is the shared one. I'm dropping the local catch around the filter. A failure there will now reach the outer std::exception handler, which reports it and removes the folder, instead of silently printing "not measured" for one mode.

The header comment needs to say that appends are measured in shared use record by record, under a file lock, and in exclusive use, and that the reads are compared across both modes. A run with the default one million records should show "(right)" only when both modes agree on 44986393802. Both filter timings should appear with a plausible count of passing records.